A new task's start and the stored task's window ("SealShowWindow") are guarded separately, each caller in its own way. A start that is refused or fails still leaves its task stored. Every road into a sealing process should pass one check, and a failed start should leave the earlier task in place.

Today `start_task_request` takes a caller-supplied `start_gate` mutex with try_lock and checks the state word and `process_running`. It then stores the task with `set_task` before `start_stored_task` runs, and on error it only calls `leave()` to reset the state. A refused start has therefore already replaced the stored task. `start_task`, which serves the window, checks nothing beyond `hold_service`, so it can race a new start. The test rig copies the busy check with slightly different conditions.

I'll put one gate in `task_life` and send both roads through it. `start_task` wraps a new `run_task`. `start_stored_task` calls `run_task` directly, so it does not hit the gate a second time from inside `start_new_task`, which wraps reading the task, `set_task` and the start. The request handler and the rig drop their own checks apart from the idle wait and call `start_new_task`. A throw from the read must still restore the earlier task. Tests should pin down:
- A failed start keeps the previous task.
- The window is refused before any start has passed.
- An overlapping start reports busy.